The progress dialog's "stop the current operation?" confirmation goes through its own single-purpose yes/no hook. The favorites manager and the add dialog do the same. Dialogs and tests should share one question interface. Then a test can answer every dialog's confirmations the same way, and there is only one path to a message box.

Today ProgressDialog keeps a YesNoQuestion pointer. CancelOperation either uses it or falls back to a file-static MessageBoxQuestion, then calls ask(this, caption, text). FavoritesDialog repeats the same pattern with its own member and setter. The result is a GUI-only question type sitting beside the engine's Questions interface, so a test has to script two different kinds of answerer. I'll change the header to forward-declare engine::Questions inside the existing engine namespace block and drop YesNoQuestion. I'll rename the setter to setQuestions and the member to m_questions. CancelOperation builds a local DialogQuestions for this, falls back to it when nothing is set, and calls askYesNo. The static helper then becomes unnecessary.

FavoritesDialog and its test move in step, with the test's ScriptedQuestion deriving from ScriptedQuestions. The add dialog's setter appears to go away in favour of its OperationContext. Any caller still using setQuestion or including yes_no_question.h needs a look. A test should check that a scripted "no" leaves the operation running and "yes" stops it.